The explorer command tests have drifted. Emptying the recycle bin is checked inside a test about restore and move, apart from the delete cases it closely resembles. The name-editing helper sits in this one fixture, while the shared explorer fixture is being reworked to carry common helpers. Paste is never tested with a file whose name matches an existing row except for letter case. I want the delete and empty-bin checks in one table, the helper taken out of this fixture, and paste to show that such a file replaces the old row instead of adding a second one.

Today DeleteAsksThenDeletesEachSelectedItem is table-driven. Each case gives a section type, a scripted answer for Wizard_DeleteFiles, a selection, the expected HRESULT and the expected Delete or CleanRecycle calls, and it always runs kCmdDelete. Emptying the bin lives at the end of EmptyRestoreAndMoveWorkOnTheRowsShown. It reloads the recycle pages, refreshes, checks that a cancelled answer gives E_FAIL and that the default answer gives "CleanRecycle r2" then "CleanRecycle r1". The code path is the same one: ask through the same wizard key, then clean each item. It reads better as two more rows in the delete table than as a tail on an unrelated test.

So the delete table gets a command column. Short locals for the two section types and the two commands keep each row on one line. The recycle setup grows from one item to two, a.txt as r and a folder y as r2, so that emptying has two entries to clean. Deleting a selected a.txt in the bin still yields only "CleanRecycle r", which shows delete works on the selection and not on the whole bin. Empty rows select nothing. A cancelled empty expects E_FAIL, while a cancelled delete expects 1, and the table keeps both values as they stand. The confirmed empty expects r2 then r. The existing last check, a GetMaxVer reload on the bin or a Dir reload elsewhere exactly when the result is S_OK, then covers empty as well, which the old inline check never asserted. With empty gone, the other test is renamed RestoreAndMoveWorkOnTheRowsShown and its extra SetRecyclePages, Refresh and empty calls go.

EndEdit finds the visible QLineEdit under the current view, sets its text, sends a key and settles. The shared fixture header is taking on the QLineEdit and QTest includes and now holds the common host setup, so I expect the helper to move there, where the end-to-end test can reach it too. This file then needs neither include. I still need to confirm that LabelEditsEndAsTheCoreAnswers resolves EndEdit through the fixture with the same signature.

For paste, the table of sources gains A.TXT next to up.txt. The folder already lists a.txt with id f. Uploads should now read "Upload \up.txt" then "Upload \A.TXT", in clipboard order, alongside the one UploadFolder. The marker ini and bad:name.txt stay excluded, and there is still one message naming the bad name.

The key edge is the row count. Before, the status line "共 2个文件夹，3个文件" counts docs and folder, plus a.txt, b.txt and up.txt. If the model treats A.TXT as a new name, the count becomes four files. Keeping the same expected status pins that the upload replaces the a.txt row, matched regardless of case. A short comment on that line says so, since the number looks unchanged for no reason otherwise.

What the tests must pin down, then: delete and empty share the confirmation and the per-item calls in a fixed order. Cancelling either does nothing and reloads nothing, and a finished job reloads the folder. The parent row is never acted on. A case-only name clash on paste uploads the file but leaves one row. I keep the expectations exact and do not widen them to unordered matches, because order is part of what is being fixed.